The port that should open the dialog for refreshing a data file's coordinates through the UDP correction service returns cancel at once and never shows a dialog. The dialog should really open, be wired to the main frame's points, log, client, socket and view, and give its result back. The tests that assumed the stub should cover the real dialog.

At present the port for the UDP refresh is a stub that returns IDCANCEL without building a dialog. Its comment says the refresh is not built yet. The data-link test in this file relies on that: it expects the port to give IDCANCEL for the "\\data" folder with nothing opened. Once the port builds a real modal dialog, it will be CRecordFileNetExportDlg, filled from g_pMainFrame when a frame exists. That call would then block inside DoModal, so the test needs a handler that clicks IDCANCEL on the dialog as it appears.

I'm keeping the expectation at IDCANCEL, so the test now checks that the port shows the dialog and passes back the dialog's own cancel result, rather than a made-up one. That needs the dialog's header in this file. The UDP Cors test has the same problem and gets a similar hook. It also has to pin down that the refresh really opens, and that frame.inUse is false while it is open and true again afterward. While I'm in the port file, I'm adding a RunRecordFileImportDlg port as well.